Each worker thread keeps more 64 KiB read buffers than it needs. Comparing two files holds two buffers, and checksumming holds a third of its own, yet a thread never does both at once. The two places also handle running out of memory in different ways. In the byte-copy routine, the bookkeeping after each in-kernel chunk (end of input, size limit, known size reached) is written out twice and could drift apart. I want two buffers per thread shared by comparing and checksumming, one consistent out-of-memory path, and one place that decides when a copy is finished. Behaviour should stay the same.

Right now `SameBytesAs` declares its own `thread_local` pair `ba` and `bb`. It fills them with a throwing `new` and catches `std::bad_alloc`, closing `fb` and reporting ENOMEM. `ChecksumOf` declares a separate `thread_local` `block`, allocates it with `new (std::nothrow)`, and checks for null. Both use `kBlock` of `1 << 16`, each defined locally. So a thread that has done both a compare and a checksum holds three blocks for good. Neither function touches the other's buffers, so the third block is simply waste. The two failure styles do the same job in different ways.

I plan to move `kBlock` to file scope and add one small accessor that returns buffer 0 or 1 from a per-thread array of two. It allocates lazily with nothrow and returns null when memory is short. The compare takes both buffers and the checksum takes buffer 0. I am choosing nothrow over the try/catch because a null check reads more simply at each call site. It also lets the compare keep its existing cleanup: close `fb` and return `couldNot(ErrnoText(ENOMEM))`. The checksum keeps its exact message, "Cannot read the file: " plus the ENOMEM text. I considered just having `ChecksumOf` reach into the compare's buffers. That would tie the two functions together more awkwardly than a shared accessor does.

Sharing buffer 0 is only correct if nothing reads into it while another user on the same thread still needs its contents. Both functions fill and consume the buffer within one loop and keep no pointer afterwards, so using them one after another is fine. I still need to look at the callers to confirm neither function is ever called from inside the other's loop. If the first allocation succeeds and the second fails, the first buffer stays cached for next time, which is harmless. The buffers are still never zeroed. That is fine because every comparison and checksum uses only `na.value()` or `n.value()` bytes.

In `CopyBytesBetween`, the copy_file_range loop and the sendfile loop end with the same steps. If the count is zero, the copy is complete. Otherwise they add it to `done`, fail with ENOSPC when `maxBytes` is set and `done` exceeds it, and stop successfully when `knownSize` is reached and there is no limit. I will put this into one lambda, defined next to `chunk`, that returns an optional `Status`. An empty optional means keep going, and a present one is the result to return. Each loop still handles its own fallbacks and the `n < 0` error before calling it, so the cast to an unsigned count only happens on non-negative values. The ordering stays exactly as it is now. The zero check comes first, then the limit check against `done > maxBytes`, then the known-size check with `done >= knownSize && !maxBytes`.

Outside this function, the names `ba`, `bb` and `block` change from smart pointers to raw pointers. Every `.get()` in the read, memcmp and crc32_z calls has to go. Nothing else in the file should depend on the old thread_local names, but I will check for other users of a local `kBlock`, because it now lives at file scope.

Tests should cover several cases. Compares of identical files, files of equal size that differ in the last block, and files whose size is an exact multiple of the block. Then a checksum run on the same thread right after a compare, giving the same CRC as on a fresh thread. Then a compare after a checksum, still giving correct answers. For the copy, three cases: with a byte limit, copying more than `maxBytes` fails with the ENOSPC message. With only a known size, the copy stops once that size is reached. With an empty source, the copy succeeds on the first zero return. Each case should pass both within one file system and across file systems.